The throughput benchmarks that drive the socket engine through its message loop (the engine-send and engine-pair runs, plus anything that waits through the pump-until helper) report numbers that are skewed low compared with the raw blocking runs. After each batch of messages the loop sleeps for up to a millisecond before it checks whether the transfer has finished, and that idle time is counted in the measurement. The end of a run should be detected as soon as the message or reader thread that completes it is done. That way engine and raw figures can be compared fairly.

Right now `Pump(waitMs)` drains the message queue and then always calls `MsgWaitForMultipleObjects` with a 1 ms timeout. The callers test their exit condition only at the top of the next loop iteration. `PumpUntil`, `EngineSend` and `EnginePair` all follow that order: check, pump, sleep, check. So when the message that delivers the last bytes is dispatched, the loop still waits up to a millisecond, or until another message arrives, before it sees that `received >= total` or `done`. In `EngineSend` it is worse, because completion is signalled by the reader thread setting an atomic. That produces no window message, so the wait runs its full timeout. The clock is read after the loop, so this slack goes straight into the reported throughput.

My plan is to make the pump take the completion predicate and test it after dispatching and before waiting. It tests again after the wait and returns whether the run is done. Callers then break when the pump reports done, and `PumpUntil` keeps its deadline check between calls. For the cross-thread case I'll let the pump optionally wait on an event handle as well as the message queue. `EngineSend` creates a manual-reset event, and the reader sets it right after `done = true`, so the wait wakes at once. The handle is closed after the join. I considered just lowering the timeout to zero, but that turns the loop into a busy spin that competes with the reader thread and distorts the numbers differently. I also considered posting a thread message from the reader, but an event is simpler and doesn't depend on the queue.

Edge cases: the first predicate test must come after dispatch, because the final completion usually arrives as a message. The event is manual-reset so it stays set for every wait after the set, not only the first. Passing `&wake` with a count of 0 when no handle is given is fine. A check worth adding is that a near-zero transfer finishes without a fixed millisecond floor. The other `Pump` callers probably need a look, since the signature changes.